Tests that check what the system logs work by capturing standard error and matching raw text. They count newlines and match line endings or prefixes. That ties them to how the output is formatted and prints nothing about which channel a line went to. The tests should assert on the logged messages themselves and their channels, so that a change in formatting does not break them.

Right now the start-activity test wraps the call in a StderrCapture. It takes capture.text() and checks two things. The text must end with a space, decodeFailureLine and a newline, and it must contain exactly one newline. So the check depends on the timestamp-style prefix and the trailing newline. It cannot tell an NSLog line from an ActivityKit line or from anything else that writes to stderr. The same pattern repeats across the activity-update, content-state, bundle and JSON decoding tests.

I'll use the log capture helper from tests/support/log_capture.hpp instead. It offers messages and lines per logging::Channel, and entries that carry their channel. For this test I assert two things. The NSLog channel's messages are exactly decodeFailureLine, one element, which keeps the "once" guarantee. ActivityKit logged nothing. Using ElementsAre makes a duplicate or an extra NSLog message fail with a readable diff, which replaces the newline count. The stderr_capture include goes away here.